When I check a programmed board against a golden image, with the CLI's verify or diff, the board's own serial number and the switch that turns its serial string on always show as differences. A golden image carries neither, so every correctly programmed board fails. Users need a way to ignore these per-board fields by the name "serial" during that final test.

Right now CoveredHeaderBits zeroes a mask and ORs in the bits of every field whose eCodec is kEncoded. That gives me the union of all encoded header bits, but nothing that picks out a subset. Verify compares bytes exactly and diff compares every IsDiffField field, so both need a way to name the fields that belong to a single board. I mean the kSerial and kSerialCtrl fields. Program sets both per board.

I'd rather not copy the loop. I'll move it into a template helper in an anonymous namespace that takes a predicate. CoveredHeaderBits then passes one that always returns true, and PerBoardHeaderBits passes IsPerBoardField. IsPerBoardField itself stays public so diff can skip fields by identity. Verify can mask each header byte with the per-board mask and XOR-compare. The helper keeps the existing bound that stops at kHeaderSize, and verify uses the mask only for offsets below kHeaderSize, so nothing past the header is ignored. Both need declarations in the header, along with a name constant "serial" for the option. Tests should pin down that the new mask covers only the serial and serial-control bits, and that CoveredHeaderBits returns exactly what it did before.